Three gaps in sending a card's tree to the FTP server need closing. First, a file whose every store the server refuses still counts as stored if the server already has an older copy of the same size, so the next sending skips it. Second, servers whose listings hide dot files, as vsftpd does by default, make those files look missing, so they are sent again and again. Third, the end of a parallel sending waits for each connection's goodbye in turn. A silent server turns that into many seconds, and a stop does not cut the wait short.

The parallel sending checks each folder once its last file is stored. A single listing, on the connection that stored it, tells whether the server holds each file at the card's size. A file that is missing or has another size is sent again, as one more of its four attempts. That check is only as good as the listing, and it says nothing about whether this sending actually wrote the file. I see three cases where it misleads.

The first case is an old copy. If an earlier run left "old!" on the server and the card now holds "new!", the sizes match. If every store of the new file is refused with 451 before any data, the listing still shows a file at the right size. The sending fails, which is correct, but the file probably ends up in `stored`, and the resumed run then skips it. A matching size should only count once this sending has stored the file. A file whose stores all failed must stay out of `stored`.

The second case is a listing that leaves out dot files. Both MLSD and the unix form can do this. A file like `._STR.edf` is then "missing", gets stored again, and is probably counted as failed after four attempts. The fix I want is narrow. A file absent from the listing is asked about by name with SIZE before it counts as missing. I prefer this to switching to a listing option that shows hidden files, because servers differ on such flags. SIZE on one name is something every server in use here answers. The cost is one extra round trip per hidden file, and only when the listing omits it.

The third case is the end. After the last file, each extra connection says QUIT and waits for the answer. If that happens one connection after another on a far server that never answers, the waits add up: five goodbyes at 2 s each would cost 10 s. I want every goodbye sent at once, each awaited for 2 s at most, so the end costs about 2 s whatever the count. A stop during that end, through `stopped` and `abortTransfers`, should cut the wait at once instead of sitting out the timeouts.

The tests go in the tree-upload test file. For the old copy, I plant "old!" in the upload's folder, have the server fail four stores of `SETTINGS/x.set`, and expect the run to fail and `stored` to lack the file. The resumed run must then succeed with the trees equal. For hidden files, I loop over "mlsd" and "unix" listings with dot files hidden. I expect success, equal trees, and a store count equal to the card's file count, so nothing is resent. For the end, I use a threaded server with a 20 ms delay and silent QUIT, 60 files, and 6 connections. A stopper thread waits until `filesDone` reaches the total, then 500 ms more so only the end remains. Without a stop, the sending must succeed in under 8000 ms with 6 connections used. With a stop, the return must come within 1000 ms of stopping.

The test server probably needs options for all this: failing stores on one path, hiding dot files, choosing the listing form, running threaded, delaying, and staying silent on QUIT. I still need to check which of these it already has. The test also uses `QThread` and `std::thread` and `std::atomic`, so those includes come along.